The request and reply helpers for the wire protocol, and the type for a pair a refusal reports as in force, are all declared in the global namespace. Library users get them mixed in with their own names, even though most are internal. The public API should sit in the library's own namespace, with protocol internals kept out of users' way. The refusal type should be available wherever the public client API is.

Right now this header declares string_lookup_request, value_lookup_request, why_unsendable, read_value_reply, read_string_reply, is_alive_reply, parse_value and the pair_in_force struct at global scope. pair_in_force is the association a refusal ("E%d %s") reports, and that is part of what callers of the client get back. So I'll move it next to the public client API, probably into client/atom_client.h. This header then includes that header instead of defining the struct. The wire helpers are internal, so I'll wrap them in a nested atom::detail namespace. That is cleaner than adding prefixes to every name, and it matches how the pair loader is being reorganised.

The matching source files need their definitions in the same namespace, or they won't link. Every caller has to qualify these names or bring in the namespace, including the exchange and loader code and the tests, which can use using-directives for atom and atom::detail. Behaviour should not change. The existing request and reply tests should still pass once they compile against the namespaced names.